The command-line option code calls option descriptions just "spec" or "specs": the parser and help builder parameters, the `spec` member of `FieldOption` and `OperationOption`, and the local lists that the options functions build. The bare word doesn't say what kind of specification is meant, so a reader has to look up the type each time. All of these should be named `optionSpec` or `optionSpecs`, the same way everywhere, including the public declarations. Behaviour must not change at all: the same options are accepted, the same error messages appear, and the help text stays the same.

Right now `ParseOptions` takes the known options as `specs`. It looks each `--name` up with `std::find_if` into a local iterator called `spec`. That iterator's `valueName` decides two things: whether the option takes a value, and what the "needs a value (...)" error message says. `OptionsHelp` walks the same `specs` twice, first to find the widest head and then to write each line with its `help` text. The structs that tie an option to a dialog field or operation keep it in a member named `spec`. The functions that put together a command's option list (`SegmentFormDriver::Options`, `ModifyOptions`, `ImportOptions`) each fill a local also called `specs`. The word appears in many places and says little on its own, so I want one clear name: `optionSpec` for a single item and `optionSpecs` for a list.

The change is purely a rename. I won't use a type alias or wrap the list in a new type. That would change the interfaces when the only problem is readability. The lambda parameter `s` and the loop variables `s`, `f` and `op` stay short, because their type is right next to them. One help line in `OptionsHelp` gets longer with the new name. I'll wrap it before the trailing `"\n"` so it stays within the line length the file uses. The string built is exactly the same.

The declarations must keep up with the definitions. That means the `ParseOptions` prototype and its `friend` declaration inside `ParsedOptions`, plus `OptionsHelp` in the header. The friend declaration would compile even with a different parameter name, but I want them to match. Renaming the `spec` member touches every user: `SegmentFormDriver::Options`, `EnterFields`, `MarkedFields`, `ModifyOptions`, and the operation loop in `ModifyDialog`. Other translation units that read `.spec` on a `FieldOption` probably exist too, and the compiler will point them out. I also need to check how the `FieldOption` and `OperationOption` tables are initialised. Positional brace lists are unaffected, but designated initialisers would need the new name.

Because nothing should change at runtime, the tests should pin down the outputs that are visible. The "unknown option", "takes no value" and "needs a value (NAME)" messages must come out word for word. Both `--name value` and `--name=value` must still parse. The `OptionsHelp` column alignment must stay unchanged for a list that mixes options with and without a value name.